Chart rendering is slow when many cells chart at once. Each curve is drawn as many separate short segments. Qt's raster engine also hands large fills and long strokes to its global thread pool, and for pictures this small that costs more than it saves. Curves should be drawn faster and look the same.

Today the chart code strokes each curve segment by segment through strokeLine, so every call goes through applyStroke and resets the pen. The header offers only single lines, rectangles and ellipses. So I'll declare a polyline stroke taking interleaved x,y doubles and a count. It joins round so the result matches separately stroked round-capped segments. Fewer than two points, or a null pointer, should draw nothing. I also want a way to run a whole draw-and-write on a thread that paints alone. The parallelism comes from Qt's pool hand-offs, which Qt skips when the painting thread is one of the pool's own threads.

That suggests running the work on the global pool and waiting for it. I'll run it inline when already on a pool thread, so a nested call isn't queued behind itself. Exceptions from the work must reach the caller. I need cstddef for size_t and functional for std::function. Tests should cover the polyline's joint and arms, one-point and null input, the next stroke's own width, running on the pool, nesting, and an exception reaching the caller.